The siege benchmark always runs every attack, so chasing one misbehaving attack means sitting through all the others. Users need a way to pick which attacks run, by letter. Any report must leave out the attacks that did not run, not show them as empty failures. The non-readers attack runs before the login storm, so its leftover memory skews the settled figures of whatever comes after it. When the server dies mid-attack, the run says only that it ended, with no exit status, signal or log to go on. The progress line should also show the settled RSS and descriptor counts, not only the peaks.

Today `RunSiege` walks `kSiegeAttacks` in a fixed order: (a), (b), (b'), (c), then the non-readers (d) at index 4, then the login storm (e) at index 5. `GroupsOf` switches on those indices. `SiegeReports` hard-codes them: `a >= 4` adds the characters/logins/busy row, `a == 5` adds the setup-rounds row and the busy target, and `a == 4` adds the two RSS targets. There is no way to run a subset of the attacks. When the settled RSS shows the server has gone, the problem text is only "the server ended during" plus the tag.

The order matters because of the settled figure. The non-readers make the server hold a lot of buffered output, and that memory is still there in the RSS a settle period later. An attack that follows it inherits that memory in its own numbers. So I am moving (d) to the end, after (e). Once the order changes, bare index numbers become easy to get wrong, so I am naming them `kLoginStorm` (4) and `kNonReaders` (5). I will use those names in `GroupsOf` and everywhere in the reports. The old `a >= 4` becomes an explicit check for either of the two, which keeps its meaning now that the order has changed. The `default` branch in `GroupsOf` now falls to the login storm, and a comment will say so.

For choosing attacks, the user gives `--attacks a,b'` and the options code splits the list on commas into `siegeAttacks`. In this file, `Chosen` compares each tag with its brackets stripped, using `substr(1, size - 2)`, so "(b')" matches "b'". An empty list means every attack runs. I considered simply not running a skipped attack and appending nothing. But the reports index `run.attacks` by attack number, so a skipped attack still gets a default `SiegeFigures`, and a new `ran` flag tells the two cases apart. In the reports, only figures with `ran` set are collected. If none did and the first run is ok, that attack's report is skipped. If the first run failed, the report is still built, which probably keeps attacks cut off by a crash visible as failures rather than silently dropped. An unknown or empty letter in the list matches nothing, so it is simply not run.

For a crash, I wait up to a second on `game.server->Proc()` for its status. The message then gives the signal for `WIFSIGNALED` or the exit code otherwise, and adds nothing if no status arrives. I also append the last 3000 of the log through `harness::Tail`, and when there is a folder I call `Keep()` on it and print its path. That way the log and any core file survive the run. This needs `<sys/wait.h>`, and `<string_view>` is needed for the tag comparison.

The progress line will print RSS and descriptors both at the peak and after settling, using `settledRssKiB` and `settledFds`, which are already filled in. The non-readers' settled target compares against `rest.peakRssKiB`, so having that number live during a run saves waiting for the report.

A test should check several things. `--attacks d` runs only the non-readers and yields one siege attack report, with the RSS targets and the logins row. `--attacks "b'"` matches (b') and not (b). With no flag, all six attacks run in the new order, (e) before (d). Skipped attacks leave `ran` false and their figures out of any medians. A server killed by a signal mid-attack reports that signal number, includes log text, and keeps its folder.